The box store spells its on-disk file names by hand everywhere they are used. It has literal "folderproperties.xml", "documentproperties.xml", "boxproperties.xml", "ready.sts" and ".document" strings, and it builds and strips the ".XML" item-file suffix in several ways across the read, listing, creation and box code. A typo or a future rename in one place would make readers and writers disagree without any error, and items would quietly stop showing up. The naming rules for item files should live in one place so that every part of the store reads and writes the same names. Behaviour must stay the same.

Today the reading side of BoxStore works out file names itself. For the storage layout, ReadItem picks "folderproperties.xml" or "documentproperties.xml" inside the item directory. For the other layouts it forms the item file by appending ".XML" to the directory string. When ReadItem counts a folder's documents, and again in ListItemsLocked, it checks that a name is longer than four characters and ends in ".XML", then cuts off the last four characters to get the base such as "D0000012". The creation code and the box property file repeat the same literals and concatenation separately. Nothing ties these together, so the suffix length 4 and the suffix text are two independent facts that only agree by accident.

I plan to give the store's shared helper header named constants for the storage-layout files and an item-file suffix, plus two helpers. One helper maps an item directory to its item file. The other maps a file name back to the base, or returns nullopt if the name is not an item file. The base helper keeps the current rule exactly: a name no longer than the suffix, or one not ending in it, is rejected. A bare ".XML" therefore yields nothing rather than an empty base, and the match stays case-sensitive as it is now. I could instead leave the inline checks and only name the suffix as a constant, but then the hard-coded 4 would still sit beside it. An optional-returning helper also reads better at each call site: `base && ParseNumbered(*base, 'D')`.

In the document-counting loop I replace the local name string with the optional base. For the storage layout that value is computed and never used, which costs nothing. The doc path for the other layouts becomes `dir / *base`. This dereference is only reached after is_doc is true, which in that branch requires base to be engaged. For the storage layout the ternary takes entry.path() and never touches base. In ListItemsLocked I still need `name` for the other layouts' branch. The other branch continues early when the base is absent, then tests 'D' and then 'F' (the latter only at folder 0), passing `dir / *base` to ReadItem as before.

Elsewhere, BoxPropertyFile should use the box-properties constant and the item-file helper for the database-folder descriptor. CreateFolder and CreateDocument should write through the same helpers and use the ready and document-mark constants. CreateBox's ready.sts touch should switch too. The readers and writers must use the identical helper, because the point is that they cannot drift. ItemFileOf can be inline in the header. ItemFileBase goes into the implementation file beside PageFileName. I still need to check that nothing else in the project hand-builds ".XML" names, such as deletion or rename code, and move it over if it does.

The helper builds the path from `dir.string()` plus the suffix, the same as today. It does not use replace_extension, which would break on item names that contain dots. The header needs string_view, optional and filesystem available; I should check its includes.

A test should pin down ItemFileBase: "D0000012.XML" gives "D0000012", while ".XML", "XML", "D1.xml" and a name with no suffix give nullopt. It should also check that ItemFileOf and ItemFileBase round-trip. At store level, creating a folder and a document in each layout and listing them back should return the same items, document counts and sizes as before, with property files at the expected paths.